Copying an attribute vector into a recycled chart item walks every attribute of the type that could hold a shared value, whether or not the vector defines it. It gives up entirely past 64 such attributes. Copying should cost in proportion to the shared values actually held, and work for larger types.

Today `assign_in_place`, `claim_shared_values` and probably the release path loop over `shared_value_indices()` and test `defined(index)` for each entry. That costs a call per shared attribute of the type on every chart copy, even when the vector holds few of them. The `kept` mask is a single `uint64_t` indexed by position in that list, hence the `shared.size() > 64` bailout. The vector already has its defined set as 32-bit words. If the type keeps its shared attributes as a bit set of the same shape (`shared_set_`, filled in `add`, read through `shared_word(k)`), then ANDing the two words gives exactly the shared values held, and `for_each_bit` visits only those.

I put that loop in a `for_each_shared_value` template and add `release_shared_values`. `free_block` probably calls it. In `assign_in_place` the kept mask becomes one word per bit word, bounded by `kMaxInPlaceBitWords` (8), which falls back to the ordinary path beyond that. The kept bits use `index % 32` within word k. After the `memcpy` the defined set is the other vector's. Those bits are masked with `~kept[k]`, which works because a kept value is defined in both vectors. Tests should check `shared_word` across words 0–2, and reference counts for a shared attribute whose index is 32 or more, through assignment, reassignment, clear and copy.